Every audio device is opened with a buffer of about 160 ms, including drivers that only pretend to play. That large buffer exists only to absorb late scheduling on a busy machine, where it stops the music breaking up. A driver with no real output has no one to keep up with, so for those drivers the buffer should be about 20 ms, as it was before.

Today bufferFramesFor(rate) doubles from 256 frames until the buffer covers 160 ms or reaches 16384, and sdlAudioStream sets wanted.samples from it before calling openAudioDeviceWithin. The size should depend on the driver, and pretendDriver already tells a pretend driver by name. The catch is that the driver is not known when the spec is built. SDL chooses it only when its audio starts, and that happens on the opener's own thread, inside openOnThisThread after SDL_InitSubSystem. Calling SDL_GetCurrentAudioDriver from the stream beforehand would give nothing useful. Initialising audio early on the calling thread would undo the reason the open runs on a thread with a time limit.

So I pass the rule itself. bufferFramesFor takes the driver name and the rate, and picks 20 or 160 ms. The open helper takes a function pointer with that signature and sets wanted.samples from it on the worker thread, right after init succeeds. The stream stops setting samples and passes &bufferFramesFor instead. The openAttempt struct has to carry the pointer as well. A test should check that a pretend driver gets the small buffer at a given rate and a real driver the large one, with the 16384 cap still holding.